The DSP control window and the speech control window each carry their own copy of the "record DSP output to a wave file" button and its "..." file-selection button, with the same placement, start/stop handling, icon switching and enable rules. The two copies already differ in small ways, and any fix must be made twice. I want one shared implementation used by both windows, with unchanged behaviour: Record is refused while bypassed, the buttons stay disabled while another window is writing the output file, and file selection stays locked during recording.

Today both windows build a RECORD button at 278,46 and a SELECTRECORDFILE button at 297,46 in BuildControls, connect them to their own Record and SelectRecordFile slots, and track a recording_ flag. Record first checks the engine's suspendState. If the engine is not running, it moves focus to bypass_ and returns. Otherwise it calls StartDspOutputFile or StopDspOutputFile and swaps the icon between the stop standard icon and RecordIcon. SelectRecordFile runs DspFileSelection with the kRecordFile form, then enables Record only if "DSPWaveOutputFile" is non-empty. RefreshFromEngine disables both buttons when dspOutputToFile is set by someone other than this window. OpenValues uses a simpler rule that ignores recording_.

The problem is duplication. The two Record bodies already differ: one sets recording_ before changing the icon, the other flips it afterwards. Both windows already derive from AudioPanel, so I'll move the buttons, the recording_ flag, both slots and the enable logic there. Each window's BuildControls will call a single placement helper. OpenValues and RefreshFromEngine will each call a single state helper that takes the EngineParameters. A free function or a separate widget class would still leave each window holding pointers and wiring connections, and the shared base is the natural home.

I'm unifying the OpenValues and RefreshFromEngine rules into the RefreshFromEngine form, which checks dspOutputToFile and !recording_. It should behave the same at open time, since recording_ is probably still false then; that needs confirming in AudioPanel's lifecycle. The bypass guard still needs bypass_, so the shared code must reach that checkbox somehow, and I need to check how AudioPanel gets at it. I'll also drop the QStyle, dsp_icons and dsp_file_selection includes from these files. The member declarations come out of both headers. The DSP window keeps its dsp_output_file include for now until I check what else it uses.

Tests should cover:
- Record while suspended changes nothing and leaves the icon alone.
- Start then stop switches the icon and disables, then re-enables, file selection.
- With no output file configured, Record stays disabled.
- When the engine reports dspOutputToFile from another window, both buttons in this window are disabled, and the same holds in both windows.